The write-failure tests cover most files the program writes. They check that when a disk is full or a folder is read-only, the old file stays unchanged byte for byte, no temporary file is left behind, and the writer reports the failure in the system's own words. Three writers are not covered: the learner name list, the stored learner password, and the appended learning records. A learner's roster, password or practice history could be truncated or silently lost on a full disk, so these writers should be held to the same guarantees as the others.

The write-failure suite keeps a table of writers. Each entry has a name, the file it writes relative to a temp folder, and a lambda that performs the write and returns the failure message in UTF-8, or an empty string on success. `WritersGiveTheSystemsMessages` runs every writer with an injected ENOSPC on the first write step and compares the result to an expected message. It then reruns the writer cleanly, checks that the file now differs from the old content, and finally counts the folder listing, currently 11 entries. The name list in `LogOn/sname.txt`, the learner password and the appended learning record in `learner.dat` are missing from this table.

I'm adding three entries. The name list entry opens `LogOn/sname.txt`, adds a Shift-JIS name through the `_sj` literal and calls `saveAs` on the same path. The password entry calls `storePassword` on `learner.dat` with "abc". The learning record entry builds a `PracticeRecord` with total, correct and score set, then calls `appendRecord` for learner "S111". `appendRecord` returns a result that has `ok()` and an SJIS `message()`, not the result type `utf8Message` takes, so that lambda converts by hand with `sjis::toUtf8` and returns an empty string on success. This needs includes for `app/learner_files.h` and `practice/learning_records.h`. Whether those headers declare exactly these names still needs a look.

All three writers report the raw system text, so the expected-message list gains three "No space left on device" entries. Their order has to match the order of the writer table, because the loop pairs the two by index. Two of the new writers target `learner.dat`, which the profile writer already uses. The listing check in the same test therefore rises by two, not three, to 13 entries: the name-list file under `LogOn` and one more entry that I should account for, probably the `LogOn` folder itself.

The other tests that iterate `writers()`, such as the read-only-folder case, pick up these entries automatically. I need to make sure none of them hard-code counts that would now be stale. Because the rerun checks that the file differs from `oldContent()`, each writer must actually change the file's bytes. An append or a password store on a fixture `learner.dat` should do that, but I'll confirm the fixture supplies a learner.dat those functions accept.